Font loading is moving from holding shape fonts in fixed 8 KB pages to keeping a font's bytes in one contiguous block. The input-file helpers can only read piecemeal today, so a caller must work out the length, seek and size a buffer itself. Loading a whole file should be one call that reports running out of memory and short reads the same way.

Today the input-file layer offers dbInFileLength, dbInFileRead and dbInFileSeek as thin wrappers over stdio. dbInFileLength probably leaves the file position somewhere other than the start, so a caller wanting the whole file must rewind before reading. ShapeFont is dropping its pages for a single shape-byte view, so the font loader needs the complete file in one vector. I add dbInFileReadAll, which takes the length, rewinds to the start, sizes the vector and reads it in one fread. It returns 1 on success and 0 otherwise, matching the int style of this layer.

I size the vector with dbTryResize from memory_services.h rather than calling resize directly. A large or corrupt file then fails with 0 instead of throwing out of the toolkit. A negative length, a failed fseek and a short read all also give 0. An empty file resizes to zero and reads zero bytes, so it returns 1. The header needs cstdint and vector. A test should pin down that the bytes match after the position was moved first, that an empty file succeeds, and that a truncated or failing read returns 0.